Two things need fixing around the administrator screen. First, when an existing administrator is altered, the integration does not receive the whole record the way it does for a new one. An altered administrator should go to the integration in full, marked as an inclusion, so the receiving side always has the complete record.

Second, the payment-forms screen needs the same code field with a pick list that the administrator screen already has. Its cash accounts should be typed over the account mask or chosen from a list, and its kinds of bank entry should be choosable too. Both screens should share one implementation rather than keep two.

Today `TFCdAdmCC::Lista` builds its own code-with-list field. It creates the label and the `TCodigoDescricao` box, sets the zero-fill digits, and for a cash account applies the "00.00.000" mask with the `SemLiterais` property and a `TInicioDaMascara` filter. Then it registers the field with its column and validation. The payment-forms screen now needs exactly this for its Pagar/Receber accounts and its kinds of entry. Copying the body would leave two versions that drift apart. So I am moving it into a shared `FCampoComLista` that takes the screen plus the same arguments, and `Lista` becomes a thin forwarder with the same signature. Callers in this file stay as they are, and the include switches from the mask filter to the new header.

The integration problem is in `AntesGravar`, which today simply calls `TCadastroPadrao::AntesGravar()`. On an alteration, that base path probably saves through the record writer with its integration name set, so only an alteration of the row goes out. What I want is for the row to be written normally, with no integration entry of its own, and then for `Integra("I", Tabela())` to send the record as an inclusion. I clear `NomeIntegracao` with `std::exchange` around `Grava(Tabela(), false, …)`, calling `PGravaCampos(false)` inside it. Then I restore the name and call `Integra` with "I". Other modes keep the base call.

The main edge case is an exception during `Grava`. If the writer kept an empty integration name after a failure, later saves on this screen would silently skip integration. So the catch restores the name before rethrowing, and the normal path restores it before integrating. The branch-account logic after this point is untouched, and it still runs for both inclusion and alteration. I should check that `Integra` runs inside the same transaction as the save, so a later failure rolls it back as well. That is probably the case, since the accounts are described as being in the row's transaction.

A test should alter an administrator and then check that a single "I" integration entry with the full row is produced, and no alteration entry. Ideally it should also show that the integration name is still in effect after a failed save. For the forms screen, a test should pick accounts and kinds from the MostraCx2, MostraCx, MostraTipoLanPag and MostraTipoLanRec lists. It should confirm that an account is shown over the mask but stored without dots, that only last-level accounts are listed, and that each side lists only its own kinds of entry.